The tool offers database-altering commands, such as the repairs, the single-user and read-only switches and the database options, to any connected login. A login without the rights only finds out after the server refuses. Commands a login cannot run should be greyed out, and a refusal should say which rights are missing: sysadmin, dbcreator or db_owner of the database.

The refused-repair case must still be covered. A login that had the rights when the tool checked may lose them before it runs the command. The tool must then report once that nothing was repaired and nothing changed.

Today the repair commands are enabled whenever the node is a usable database. That is why the refused-repair test can connect as "magazyn", a login with no rights on Hurtownia, run Naprawa Fast, and get the server's "User does not have permission to alter database 'Hurtownia'." refusal. Once the command table ties the repairs and the state pair to owner or alter rights, that login will see cmRepairFast disabled. The test would then never reach the server, so the path it guards would go untested.

That path still matters. The tool probably learns the rights once, maybe through IS_MEMBER('db_owner'), which the simulator needs to answer. The server can withdraw them afterwards. So I want the test to stage exactly that. As sa, I add a login "planista" whose default database is Hurtownia and make it a db_owner user there. The dialog connects as planista. I assert that cmRepairFast is enabled, which proves the rights gate lets an owner through. Then I recreate the user without a role. The first drop, run before the user exists, may fail, so I ignore its result and check only the add. I would rather do this than keep the rights-less login and force the command past the gate, because the real sequence is the stale-rights case, and the single summary text now names "planista".

The sa connection has just been running "use Hurtownia". Left there, it would hold the database the repair tries to switch to single-user. That could turn the expected rights refusal into a different failure, or a disconnect question. So I move sa to master before marking the trace. Everything after the mark stays as it is but for the login's name in the summary: one box captioned "Naprawa bazy danych", the summary sentence ending "Baza nie została zmieniona.", the server text in the details, and UserAccess still MULTI_USER.

Elsewhere the options command joins the state commands that are not offered on system databases. The disconnect-question test, which ran the options on master, therefore has to drive cmRepairFast instead and answer the repair's own question first. The rule tests should pin the refusal wording, "wymaga uprawnień sysadmin, dbcreator lub db_owner bazy Sklep", and check that dbcreator alone is enough. The error-summary test should check the hint added to a server-side permission refusal.